The HTTP/2 session has no tests showing that it survives flood-style abuse. The cases to cover are rapid stream resets, endless CONTINUATION frames, oversized SETTINGS frames and PING floods. Each of these should end the session with a GOAWAY that carries the right error code. The byte-building and GOAWAY-reading helpers these tests need currently live privately inside the session test file, so other tests cannot reuse them.

Today the session tests define `frame`, which builds one raw frame from its 9-byte header plus a payload. They also define `goaway_code_in`, which walks raw server output frame by frame and returns the error code of the first GOAWAY. Both sit in an anonymous namespace in that test file. I want flood generators (rapid reset, continuation, settings, pings) in their own test helper, and those need to build frames too. So I'm moving both functions into the shared test client source under `quorvex::http::test` and declaring them in the client header.

`goaway_code_in` stays a plain frame walk rather than going through a client session, because a session would stop at frames for streams it never opened. Its bounds stay as they are. It needs 9 bytes for a header and 8 payload bytes before it reads a GOAWAY code, and it returns nullopt if no complete GOAWAY appears. The session test then imports both names via using-declarations. The new test should pin down the exact GOAWAY code for each flood, and check that the session stops reading afterwards.